The named-delete end-to-end test depends on its upload still running when the delete dialog opens. Today it gets that by uploading a 384 MiB sparse file over an unthrottled connection to a local server. Whether the upload is still running then comes down to how fast the machine is. The test can flake, and it moves far more data than it needs to. The wanted behaviour is that the upload is reliably still under way when the dialog opens and then reliably finishes afterwards, using a small file. The test should also check that the upload had really started and was not yet complete.

Right now NamedDeleteJourney is just an alias for Journey. The test writes a 384 MiB sparse file into the desktop home and drops it onto the remote side. It waits until `p.tab().transferring` becomes true, opens the F8 dialog for "notes.md", and asserts that the transfer is still going. It then waits for the relist in which "big.bin" sits where "notes.md" was. Only the file's size holds the upload open, so on a fast disk and loopback link the upload could finish before the dialog appears. The final size check also compares against that same 384 MiB value.

The real requirement is about timing, not size, so I want to control the timing directly. The server fixture can run sshd in a network namespace of its own, reached over a veth pair, by setting `own_network` in `Server::Options`. `network()` then hands back the `NetworkNamespace`. That namespace already has `limit_rate`, which puts a tbf qdisc on the link. I am adding `lift_rate_limit`, which deletes that root qdisc. With both, the test can slow the link to 1 Mbit/s before the drop and lift the limit once the dialog is open. The upload is then held open on purpose and ends when the test wants it to. The file can shrink to 4 MiB, which should take roughly half a minute at that rate. I override `server_options()` in a NamedDeleteJourney subclass so only this journey pays for its own namespace.

One alternative is to keep the file large and just make it bigger, but that still races on fast machines. Another is to stall the server outright, for example with `drop_all_traffic`. That is meant to be one-way ("from now on"), so it would break the session the test later needs for the relist and the delete. A rate limit that can be lifted again is the only option of the three that reliably holds the upload open and still keeps the connection alive.

There are some edge cases. `transferring` may turn true before any byte reaches the server, so I also wait until the remote "big.bin" has a nonzero size. A small lambda wraps `file_size` with an `error_code`, so a missing file reads as zero instead of throwing. Once the dialog is up, I assert that the uploaded size is still below 4 MiB. That proves the slowdown actually took effect and that the upload really was in flight. Both `limit_rate` and `lift_rate_limit` return `std::expected`. If either fails, I stop the test with its error text, rather than letting a silent tc failure show up as a confusing timeout later.

In the end, the test should pin down that notes.md is gone, and that big.bin arrived at exactly the full 4 MiB after the limit was lifted. It should also pin down that readme.txt and docs are untouched. The row list should end as "..", docs, empty, big.bin, readme.txt.